The memo alone holds the logic for its Ctrl edit shortcuts and for taking its selection and text brushes from the style. Other editors, such as the text box, need the same behaviour. It should live in one shared place so the editors cannot drift apart.

Today TsgMemo::KeyDown treats a key as an edit command only when the modifiers are exactly Ctrl, so Ctrl+Alt, which types characters on some layouts, is left alone. It switches over upper- and lower-case 'a', 'c', 'v', 'x' and 'z', runs SelectAll, copy, paste or cut, and clears keyChar. 'z' only clears it. TsgMemo::ApplyStyle separately finds the "selection" and "foreground" brush objects and assigns them to selectionBrush_ and textBrush_. A second editor would have to copy all of this.

I'll declare two free functions in this header next to the clipboard accessors. One returns the lower-cased command letter, or 0. The other copies the two brushes when the style has them. Returning a letter rather than dispatching lets each editor map letters to its own methods. The memo then switches on the letter and clears keyChar whenever the letter is nonzero, so Ctrl+Z is still swallowed. Tests should check that Ctrl+Alt+C still passes through, that upper-case letters work, and that a style missing either part leaves that brush unchanged.